The settings sheet accepts a temporary folder on the drive being analysed, yet "Try to open" writes files there, and nothing may be written to the source drive. Such a choice should be refused with a clear message. Folder comparison should also follow Linux rules (case-sensitive, links resolved).

Today the fault text function covers Empty, TooLong, Missing, NotFolder and Unwritable, and nothing says a folder sits on the source drive. Elsewhere the settings sheet decides whether the stored folder is custom by a case-insensitive string compare against the system folder. That is wrong on Linux: "Temp" and "temp" are different folders, while "dir/./Temp", a trailing slash or a symlink name the same folder but compare unequal. I am adding an OnSourceDrive message that explains why: "Try to open" writes there and the recovery drive must stay untouched.

I am also adding SameFolder, which compares weakly_canonical paths. If canonicalisation reports an error it falls back to lexically_normal, and it strips trailing slashes but keeps the root "/". Two empty strings compare equal; one empty and one not do not. A test should cover ".", "..", a symlink, a trailing slash, case differences, the parent folder and the empty string.